The Volume Management panel's volume list has no context menu, so operators cannot do two routine jobs from it. First, they cannot export the list. An export should carry more than the on-screen Volume and Location: it should also include each Volume's next move date, or "Permanent" when there is none, and its description. It should have a title naming the customer and media type, and it should offer the configured mail recipients. Second, they cannot scan barcodes to add new Volumes of the current customer and media type. Scanned Volumes should be placed at the initial repository and show up in the list straight away.

Today the panel builds a CManageListCtrl with two columns, ColVolume and ColLocation. Rows::Text returns the volume id for the first column and the panel's LocationName for any other column. The list is wired for filter and selection changes, and nothing else is attached to it. I want to add a right-click "MANAGE" menu with "&Export" and a "Scan" submenu holding "To &Add", and hand that menu to the list through SetContextMenu. I also want to expose it as Menu() so a test can trigger the actions.

For export, the extra information belongs in the file but not permanently on screen. The header comment will say that Next move and Description exist only while exporting. So I extend the Column enum with ColNextMove and ColDescription, and I turn Rows::Text into a switch. Next move formats vol.moveDate when ZELVVOL_MOVEDATE is set and otherwise returns "Permanent". Description looks up the volume id in a per-export hash, and only when ZELVVOL_DESCRIPTION is set. ExportList fills that hash from the connection's List call for the customer and media. If that call fails, the description column stays empty and the export still goes ahead. It then inserts the two columns, builds the title from the customer and media caches' display names, and exports with the sheet's mail recipients. Afterwards it deletes the columns in reverse order and clears the hash. Another option would be to keep the columns permanently and hide them, but inserting and removing them around Export keeps the normal view unchanged. It also means descriptions are read only when someone actually asks for them. I need to check that DeleteColumn on the model keeps the header in sync. The default branch returns empty, so an unexpected column index cannot fall through into LocationName.

For scanning, ScanToAdd logs the action and seeds m_loadedIds with every volume the sheet has loaded, so the scan dialog can tell what already exists. It then fills ZELVSCANVOLUMEARGS with the customer, media, config, that string list and a notify callback, and runs ScanDialog. When the dialog closes, I reload the sheet's media volumes, recount m_hidden from the ZELVVOL_HIDDEN flag, and reapply the filters. Updates are suspended during this so the list does not flicker.

OnScan decides the outcome code for each scan. A parse failure passes its own code through. An item already flagged ZELVPARSED_DEFINED gets ALREADYDEFINED. A different customer gets WRONGCUSTOMER and a different media gets WRONGMEDIA. If no sheet or volume vector is loaded, it returns NOTUPDATED. Otherwise it adds a volume with every location set to "INIT", reads the stored record back with Get, and appends it to m_volumes and to m_loadedIds. A second scan of the same barcode within the session should then be recognised as loaded, though that depends on how the dialog uses the strings. The list rows point into the vector, and push_back can reallocate it, so I must call ApplyFilters immediately afterwards. m_selected probably points into the vector as well, and I need to check whether that pointer has to be cleared or re-found after a reallocation.

Tests should drive the real workflow against a demo database with the ACME customer and LTO6 media. Calling OnScan directly should show each rejection code and a successful add that appears both on the server and in the list. Export should produce the extra columns with "Permanent" for volumes without a move date and the expected descriptions. After export, the list should be back to two columns.